The "step" notifications that the tests use to swap a link or a folder partway through a lookup or a save come from one process-wide hook. Setting it affects every writer in the process, on every thread, until someone clears it. A test's hook can therefore fire for saves it never started, and tests that use it cannot safely run alongside other writers. The notifications should instead belong to the single lookup, open or save they are meant for. Ordinary callers should not need to change anything.

Today the notifications go through a global trio: an atomic flag g_hooked, a mutex g_hook_mutex and a std::function g_hook. SetWriterHookForTests stores the function under the lock and sets the flag. CallWriterHook checks the flag, copies the function under the lock and calls it outside the lock. ResolvePath calls it with "opened" for each part it opens and with "resolved" in both places where it returns a found path. The tests wrap this in a small RAII Hook struct that installs the function and clears it in its destructor.

The problem is that the hook has no owner. Any ResolvePath in the process, in any thread, reports to whatever function is installed. A test that swaps a folder on the first matching event can be triggered by a different save. Even with careful scoping, the test relies on nothing else writing while its Hook lives. The locking only keeps the std::function from being torn during a copy. It does not tie an event to the call that caused it.

I want to pass the callback down explicitly. ResolvePath gets a third parameter, a const reference to a step callback that defaults to empty. A local lambda, step, checks whether it is empty before calling, so the three call sites stay one-liners. OpenChecked takes the same parameter, also defaulting to empty, and hands it to ResolvePath. OpenInPlace takes it as a trailing argument and forwards it. OpenToRead keeps its signature, because nothing needs to watch reads. Once all of that is in place, SetWriterHookForTests, CallWriterHook and the three globals go away.

I considered a thread-local hook as a smaller step. It would still be hidden state, though, and it would miss work done on another thread for the same save. A parameter is also easier to read at the call site.

Because the defaults are empty, existing callers of ResolvePath and OpenInPlace compile unchanged. An empty callback costs one branch per step. The new callback type takes the step name as a const char*. The tests' lambdas take a const std::string&, which std::function accepts through the conversion, so they need no rewrite beyond how they are passed in.

The header needs the callback type, with its comment carrying over the description of "opened", "resolved" and "written". It also needs the new trailing parameters and the removal of the two test-only declarations. The "written" event is raised in the writer, not here. That writer probably has to carry the callback in its options and pass it to ResolvePath or OpenInPlace. Its remaining CallWriterHook call needs a look. The writer also has other process-wide state: the unnamed-file switch, the swept-folder set and the cached run mark. These follow the same reasoning and move to per-call or per-writer state. I should also check whether the <atomic>, <mutex> and <functional> includes in this file are still needed once the globals are gone.

The tests replace the Hook struct. The swap test should hand its callback to WriteFileSafely through the write options. It should then pin down that exactly one swap happens and that the card lands where the path led when it was looked at, keeping that file's mode. The manifest test should pass its callback straight to OpenInPlace, swap the manifest for a link on "resolved", and expect a refusal whose message mentions a symbolic link. A further check worth adding is that a callback given to one call never fires for another call running at the same time.